Converting a wide raw image, such as one 12000 elements across and 2 rows high, makes the tool's memory use grow with the square of the element count. A file of this size should convert quickly and within ordinary memory. It should produce a correct NRRD output whose first dimension matches the input.

The test table runs the command-line tool under a time guard of 120 seconds and a memory guard of 1024 × 1024 KiB. Each case sets up its input, then checks the exit code, the message and the output. The existing cases cover bad headers and unsupported output types. None of them exercises an image wide enough to expose per-element cost that grows quadratically. Memory growing with the square of the element count points to something in the load, conversion or save path that allocates per element pair, or that repeatedly copies a growing buffer. I still need to track down exactly where.

After the fix I add a case that writes a raw file with spacing "0.3 0.025" and size "12000 2", holding 12000 × 2 × 4 bytes. It saves to wide.nrrd and expects exit code 0 with no message. It then reloads the output through vexa::IOUtil::LoadImage and checks that dimension 0 is 12000. A quadratic regression would then trip the memory guard. I also update the comment on the expected ASan footprint to about 65 MB, well under the 1024 × 1024 KiB the guard is set at.